A directory source has a "use TLS" setting, but it does nothing today. The connection is encrypted only when the server address starts with ldaps://. With an ldap:// address, the administrator bind and user sign-ins go over a plain connection even when the source is marked as requiring TLS.

Wanted: when such a source has an ldap:// address, the connection is upgraded with StartTLS before anything else is sent. The server's certificate is checked the same way as for ldaps://. If the upgrade fails, the connection is dropped without any bind being sent, and the failure is reported with its own error code so it can be told apart from an ordinary connect failure.

The public connection test needs to honour the same setting.

Today `dir_connect` takes only the URI and a timeout, and it decides on TLS purely from `is_ldaps(server_uri)`. For an ldaps:// address it:
- installs the connect callback,
- sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand,
- sets the CA file from `auth_install_ldap_ca_file()` when one is named,
- forces a new TLS context.

Then `connect_within` arms the `HandshakeWatchdog` around `ldap_connect`. For anything else, `connect_within` just calls `ldap_connect` unguarded. The `use_tls` field in `orvik_auth_ldap_source` never reaches this code. The header even documents it as "TLS exactly for ldaps", so a source flagged for TLS with an ldap:// address silently binds in the clear.

I want `dir_connect` to take `use_tls` and derive `start_tls = !tls && use_tls != 0`. An ldaps:// address stays TLS whatever the flag says, and a plain address without the flag behaves exactly as now.

StartTLS needs the same certificate rules as ldaps://. So I am moving the three option calls into a helper, `require_verified_certificate`, and calling it for either case before connecting. If those options are refused, the step name in the message becomes "starttls" for the StartTLS path and the return is the new code. The ldaps:// path keeps "connect" and -33.

I am putting `ldap_start_tls_s` inside `connect_within`, not as a separate call in `dir_connect` afterwards. That way the watchdog bounds the whole connect plus handshake. StartTLS performs its TLS handshake on the socket the connect callback already watches, and a server that stalls there should be cut off just as one stalling an ldaps:// handshake is.

The function now has to report both which step failed and the libldap code, so it returns `ORVIK_AUTH_OK`, `ORVIK_AUTH_ERR_LDAP_CONNECT` or `ORVIK_AUTH_ERR_LDAP_TLS` and passes the raw libldap result out through `ldap_rc`. Its fast path, taken when neither TLS mode applies, keeps the old behaviour of a bare `ldap_connect`.

I considered rewriting an ldap:// URI into ldaps://. I rejected it because it changes the port and the protocol the operator configured.

The new error, -37, matters to callers. A failed StartTLS must be distinguishable from an unreachable server, and it must be clear that no credentials went out. `dir_connect` unbinds the handle immediately on that path, before any bind.

Several other places depend on this:
- **Header.** The comment and prototype need updating, and `orvik_auth_ldap_test_connection` and `auth_ldap_dir_test` grow a `use_tls` parameter. Both now return `dir_connect`'s code as-is instead of collapsing everything to -33. `orvik_auth_ldap_test_source` should pass the source's flag; that probably needs a look where it is implemented.
- **Pool.** `dir_open_bound` must propagate the code and log that StartTLS was refused. The pool slot must remember `use_tls` and match on it. Otherwise a plain handle cached for one source could be handed to another with the same URI and admin DN that requires TLS.
- **Other callers.** Any caller that compares `dir_connect`'s result only to -33 still needs checking.

Tests should cover these cases:
- An ldap:// source with `use_tls` against a server that rejects StartTLS returns -37 with a "starttls: ..." message, and the server never sees a bind.
- A server offering StartTLS with a certificate outside the configured CA fails.
- A trusted certificate succeeds and the root DSE read works.
- With `use_tls` zero, plain behaviour is unchanged.
- An ldaps:// URI ignores the flag.
- A server that stalls during StartTLS is cut off within the timeout.
- The pool never reuses a handle across differing TLS flags.